The libvlc engine tests no longer match the project's formatting rules. The file's own header is not the first include, several lines are wrapped at the wrong width, and trailing comments use two spaces instead of one. The suite also still has a full-screen test that checks what the engine passes on to the video surface and remembers. Full screen is meant to be decided by the player's windows rather than checked through the engine's surface, so that test should go. The recording test surface should stop tracking full-screen calls, and the rest of the suite should stay as it is.

The engine test file includes its support header and the failure header before the engine's own header. The formatter now puts a file's own header first, so the engine header has to move to the top. Other layout also no longer matches the formatter. The line-continuation backslashes of REQUIRE_TOOLS sit at an older column. The seek instantiation breaks its Values list early, although the cases now fit next to it at the wider width. The ASSERT_TRUE on positionPasses with its "stuck at" message runs past the limit and has to wrap its streamed message onto a second line. Trailing comments, including the one on the fast-forward speed and the closing namespace comment, carry two spaces where the style now wants one.

The same reformatting touches the shared test headers. The fixture helpers mp3Tagged and oggTagged move their bodies onto separate lines. The waitFor template declaration collapses onto one line. The namespace closers lose a space. I am not changing behaviour in any of these. I am only making the sources match what the formatter produces, so that a format check passes and later edits do not drag unrelated whitespace noise along.

The real content change is FullScreenGoesToTheVideoSurfaceAndIsRemembered. It builds a VlcEngine on the dummy outputs and turns full screen on before any surface exists. It then attaches a RecordingSurface, turns full screen off, and expects the surface to have seen exactly one false. That pins the engine as the owner of full-screen state and as the one that forwards it to the surface. As I understand where the player is heading, the windows decide full screen, so this test would keep a path alive that I want to retire. Rewriting it against some other owner belongs with that owner's tests, not here among the libvlc playback tests. So I am removing it rather than adapting it.

With the test gone, nothing should need RecordingSurface to record full-screen calls. I am dropping the fullScreenCalls list and turning its setFullScreen override into an empty body. The override itself has to stay, because the surface interface probably still declares setFullScreen as pure virtual, and removing it would break compilation. I still need to search the test tree for any other reader of fullScreenCalls before removing it. The shade and frames members stay untouched, because the video tests rely on them.

I need to watch a few edge cases. Moving the engine header first means it must compile on its own, without the test support header before it. If the header has a hidden dependency, that will surface as a build error and has to be fixed in the header, not by reordering back. The reflowed seek cases must keep the same labels and targets. Those are "Mp3" and "OggTone" with 3, 45 and 20, and "OggFourMinutes" at 240 seconds with 90, 200 and 30. The instantiation name generator also stays the same, so the test names do not change.

For verification, the suite should build and every remaining engine test should run as before: loading, tags, seeking, volume, transport, fast forward and MIDI. Seek behaviour stays pinned by LandsWithinASecondOfTheTarget. No new assertion is needed here, because the aim is no behaviour change in these tests. The one thing to confirm is that running the formatter over these files afterwards leaves them unchanged.